When an IP address control holds an incomplete or invalid address, only the individual octet fields turn yellow. The strip around them and the dots between them keep the normal background, so the warning looks patchy. The whole control should be yellow while the address is invalid. It should go back to normal once the address is valid or the control is disabled.

Right now CtlColor on CInputIPAddress returns nullptr when IsValid() holds. Otherwise it sets the DC background to kInvalidColor and hands back m_brInvalid. That path only reaches the child edit fields, because they are the ones asking for colours. The frame strip and the separator dots are drawn by the control's own widget from its palette's Base role, so they never see the yellow. Since CtlColor is already called whenever validity could matter, I can hook in there. On each call I work out validity once and sync the control widget's palette Base to match: kInvalidColor, split into RGB, when invalid, or the default QPalette() Base when valid.

GetSafeHwnd() may return null before the widget exists, so I bail out in that case. I skip setPalette when the colour already matches, because CtlColor runs often and a palette change on every paint would be wasteful and might cause more repaints. The helper needs a private declaration in the header. The test should check that the widget's Base is yellow (255, 241, 0) after an empty address, and not yellow after a valid address is set.